When the program cannot take its single-instance lock, it quietly exits as if another copy were already running. This happens when the runtime folder is taken by someone else or is not private, when the lock file can't be opened, or when it is a planted link. The user sees nothing. The program should say plainly that it cannot start and why, so the cause can be found and fixed.

Today InstanceLock::ProbeAlreadyRunning returns true in every failure case: when RuntimeDir throws an EQuillet, and when opening the lock file fails. RunProgram reads AlreadyRunning and returns 0, so a broken setup looks exactly like a second copy. Other parts of the work change the probe to also return a problem text: the exception message, or a Russian sentence naming the lock file and the reason OpenOwnFile gave. ProbeSingleInstance keeps that text in InstanceProblem. Here, in RunProgram, I check InstanceProblem before the AlreadyRunning exit. If it is set, I report it and return 1.

The report goes three ways, because at this point there may be no display, and no one watching the terminal. It is written to stderr (flushed right away), to WriteLog, and to a critical MessageBox. For the box, I build a TGuardedApplication locally and install the Russian translation first, since no application exists yet at this point. The text starts with "Quillet не может запуститься." followed by the problem. The close-request branch stays ahead of this check, so /close still behaves as before.

A test should start the real program with TMPDIR and HOME pointed so that both runtime-folder choices are taken by another user. It should expect exit code 1 and stderr that starts with that sentence and names both folders. When only the tmp folder is taken, the program should start normally, with its lock in the cache folder.